Tests cannot tell whether a stop request actually reaches the text recogniser while it is working through a page, or whether it only takes effect after recognition ends. We need a test-only way to observe each word as the recogniser reads it, on the recognising thread, so a test can stop a run mid-page and confirm the recogniser leaves early.

Right now recognizeLines builds an ETEXT_DESC monitor whose cancel callback checks the stop token. It then runs recognition, and afterwards BackgroundExecutor::throwIfStopped is called. Nothing lets a test act during recognition. So a test cannot, for example, request a stop after the first word and then check that the recogniser quits instead of reading the whole image. The render service is gaining a similar probe for its drawing jobs, and I want the OCR side to match. My plan is a process-wide std::function kept in a function-local static, with a setter called setWordProbe declared in the header. When the probe is set, I attach a progress_callback2 to the monitor that invokes it and returns true.

When no probe is set, the monitor stays exactly as it is now, so production pays nothing. The static is read on the recognising thread without any lock. For that reason the header will say it may only be set while nothing is being recognised. The header will also note that the line recogniser treats a line's text as one word. A test should stop a run from inside the probe and check that the stop ends recognition early.